Nothing pins down how changed databases that are still open reach their host files. Idle flushing should write an open, changed database only when it is switched on with SetDatabaseIdleFlush, and then clear its dirty bit. An explicit DatabaseFlush should write at once. A bad reference should be refused. Unsaved changes in long-open databases matter, and the rename handling now hangs on saves.

Saving goes through SaveDatabaseNow. It clears dmHdrAttrDirty on success and sets it on failure. It now also removes the files a rename left behind, once a file under the new name holds the database. An open database is only written when something flushes it, so the paths that do that need the same firm check as close and set-info. I want a test in the DatabaseFiles fixture. It makes a database, opens it read-write, and dirties it by adding a record with DmNewRecord and DmReleaseRecord. It snapshots the host file with palmPdbDump.

With idle flush off, FlushDatabasesWhenIdle must leave the file byte-for-byte unchanged. With it on, the file must match memoryDump(id), and the header's dirty bit must be cleared. Next I delete a record and call DatabaseFlush on the open reference. It should return errNone and the file should again match memory, which covers the explicit path apart from the idle switch. A null reference should be refused with 2, the value the test expects. I compare whole dumps rather than record counts, so headers and attributes are checked too. The rename and stale-file behaviour gets its own test in the directory suite.